Several settings test sources, and some settings UI code, no longer match the project's clang-format style. Some lines run past the column limit, trailing comments are misaligned, and a file's own header is not grouped first. Running the formatter therefore produces unrelated churn in whoever touches these files next. I want these files brought in line with the formatter's output so that a format pass over them is a no-op and later reviews only show real changes. No test expectations or UI behaviour should change.

The settings UI tests are mostly fine logically, but formatting drifts in a few places. In the GeneralPane test, the `addObserver` subscription line runs past the column limit, and so does the `sensorChoices` expectation in the MenuBarPane test. The `// unregistered once` comment in the ShortcutsPane test is no longer aligned with its neighbour. The sibling tests drift the same way. In the SettingsPane stored-value table, the trailing comments are out of alignment. The ListMove and ModuleList tests list their own header after others. The AutostartEntry test has a long constructor call.

I take the formatter's output as-is rather than hand-tuning each spot, because anything I adjust by hand would just be undone on the next run. The one awkward result is the ListMove case table, where clang-format packs two cases onto some lines. It still reads correctly, and I would rather accept that than add format-off guards. Alongside this, `SettingsView` has a private `show(SettingsPane)`. That probably hides the inherited widget `show()` and trips a name-hiding warning. I rename it to `showPane` and update the constructor, `select()` and `follow()` to call it.

Nothing here should change behaviour. Every expectation, case table entry and argument stays identical; only wrapping, alignment and include order move. The rename only touches the header declaration, the definition and those three callers, though I still need to check that nothing else calls `show` with a pane. The existing tests are the check: they must pass unchanged, and a repeat format run over these files must leave them untouched.